The engine currently offers two ways to take outgoing packets and two ways to read incoming frames. One is a single-call convenience form and the other a two-phase form that keeps data until the caller commits. Keeping both means twice the surface to keep consistent, and the convenience forms invite callers to lose a packet or frame when a later step fails. The engine should expose only the two-phase forms. Callers, tests and fuzz harnesses should move to them, with the documentation describing the one remaining way to poll.

Today `poll_transmit` moves the front packet out and pops it in one step, and `poll_receive` calls `read_next_frame`, then `consume`, then returns the outcome. Next to them sit `front_packet`/`pop_packet` and `read_next_frame`/`consume`, each with its own comment explaining why the split exists. The one-shot forms are just compositions of the two-phase primitives, so they add no capability. They do encourage code that drops the packet or frame before the caller knows it can deliver it. `tx_queue_len` only seems to matter for tests checking the queue, and `front_packet() == nullptr` already answers whether it is empty.

I'll remove `poll_transmit`, `poll_receive` and `tx_queue_len` and keep the two-phase primitives. I'll merge their comments into one description. For receive, it says that an allocation failure while the outcome is built, or a caller that can't deliver, skips `consume` and loses nothing. For transmit, it says the packet leaves only on `pop_packet`. I considered keeping the one-shot forms as thin wrappers, but the point is a single polling path in the engine. Where a one-shot shape is handy, the tests can define free helpers that copy from `front_packet` and then pop, or call read then consume.

Every caller has to change. The unit tests should gain local `poll_receive(engine, faults)` and `poll_transmit(engine)` helpers. The host-message fuzz check should loop on `front_packet`/`pop_packet` and check emptiness via `nullptr`, and the receive-fuzz session should call `read_next_frame` and `consume` directly. Other call sites probably exist and still need a look. Tests should confirm that a packet stays at the front until popped, that a frame not consumed is read again, and that draining leaves `front_packet` null.